Every shared-file lock should say how long it is willing to wait. Today a lock built from just a name quietly takes a default wait, and "someone else holds it" can only be told apart from a real failure by an empty error text. The upkeep code's lock sites should state the wait they rely on, the same one used while a caller is on line, so that nothing changes for players. This matters because the lock interface is being reworked.

In this file, the monthly and daily upkeep build their locks from the lock name alone. EndRoster takes the roster lock, and then the race news lock under it. Upkeep takes the roster lock when the date has moved. DateChk takes the roster lock first, and then the upkeep lock. All of these use whatever the constructor's default wait is. The lock interface is changing so that the wait is a value that every caller passes in, built by small helpers. A "busy" result will also become its own query instead of being read from an empty error. After that, a site that gives only the name will probably no longer compile, or at least will no longer say what it means.

Every site here runs while a caller is on line and doing startup upkeep, so the fitting wait is the one for a waiting caller, which is probably what the old default gave. A single try would be wrong. If another node is saving, the daily or monthly pass would just be skipped or would log an error. DateChk's comment says it waits for the roster lock on purpose before taking the date's lock. The leaving wait is only for the exit save. So behaviour and the error texts stay as they are, and only the call form changes. None of these sites tests the error for emptiness, so the new busy query does not touch this file.

Tests that hold the roster or upkeep lock in another process need the same explicit wait. Those tests are the two nodes ending a month once, the daily pass waiting for a save in progress, and the rankings, roster and shared-file tests that hold the roster lock. They should go on passing unchanged, which shows the wait really is the same.